Attack records that carry custom descriptions before the attacker, such as "Sneak Attack + Death Attack : Bob attacks Orc : *hit* : (3 + 9 = 12)", are miscounted: a hit is recorded as a miss because stripping the descriptions mangles the rest of the record. Hits must be counted correctly. Each record should also carry the date of its own line, not the time the read began.

Today RemoveLeadingDescriptions finds the first delimiter and goes on only if it stands before the identifier or there is none. It then splits the whole record on the delimiter into parts_ and rebuilds everything from the part holding the identifier onward into a string. The rebuilt text is stored in body_. The pieces are rejoined without their blanks, so "*hit*" is no longer found and the hit is lost. Splitting on the delimiter also breaks an identifier that contains the delimiter itself, as in "attempts called shot: arm on". I would rather not patch the rejoin. I will find the identifier first, take the last delimiter before it, and return the trimmed remainder. That remainder is a view into record.body, so no storage is needed. The function can be const, and body_ can go. The debug message moves to Attack, which compares sizes. Attack's loop that strips delimiters from attackerPart becomes unnecessary. An empty delimiter returns the text unchanged.

I will drop scratch_ too, after checking that nothing still uses it. RecordContext's parseStart becomes date, the line's own date. Every place that fills a RecordContext probably needs updating. The test should pin down that a description containing "+" still counts one hit and keeps the samples 8 and 9.